The AVX2 whole-pixel kernel, used when every channel weighs exactly 1, spends more than it needs to on the entries after the first two groups of eight. Under the stronger comparison method each cost still goes through a full 32-bit multiply, and each pair of groups is widened to 64-bit lanes before it is added up. Those later entries are grid entries with small weights, so the work could be cheaper. Scoring with this kernel should get faster, and the sums it returns and the points where it gives up on a tile should stay exactly as they are.

The kernel sums entry costs eight lanes at a time. In the `Unit` branch of `group_cost_avx2`, the whole-pixel distance n fits the low 16 bits of its lane. For the plain method the cost is one `_mm256_madd_epi16(n, weight)`. For `kCompareStronger` it is n·n from a madd, followed by `_mm256_mullo_epi32` with the weight, and that 32-bit multiply is the slow step. `groups_sum_avx2` then adds two groups in 32 bits, because each cost is below 2³¹. It widens the result to 64-bit lanes with two `_mm256_cvtepu32_epi64` conversions and accumulates in 64 bits. The caller `sum_avx2` does this for the first two groups, checks the bound, and then repeats it four groups at a time, checking after each block.

For most entries the 64-bit widening and the 32-bit multiply are unnecessary. The heaviest entry is the whole-picture one, and it always sits in the first two groups. Everything from position 16 on is a grid entry with a small weight. I am defining a light weight as one where weight × 765 stays below 2¹⁵, so at most 32767 / 765. For a light weight, `_mm256_mullo_epi16(n, weight)` is exact, and `_mm256_madd_epi16(n, n·w)` gives n²·w with no 32-bit multiply. If every light entry also costs less than 2²⁵, then 32 of them, four groups of eight, add up to less than 2³⁰. In that case the whole block can accumulate in 32-bit lanes and be reduced across lanes once at the end, with no widening.

I could split the cost differently, for example by making the 64-bit accumulation conditional on a runtime check inside the loop. A second compile-time flag is cleaner. `Light` goes alongside `Unit` on both templates. The first two groups keep `Light` false, so the whole-picture entry keeps the exact 64-bit path. The four-group blocks pass `Unit` as `Light`. A `static_assert` limits the light path to at most four groups, because the 2²⁵ argument depends on that count. The early-abort structure and the check positions do not change.

This only holds if the kernel is chosen under conditions the compiler cannot check, so the constructor that picks the kernel has to become stricter about `unit`. It should require every weight from position 16 on to be at most the light limit. It should also require the cost of the worst whole-pixel distance, 765, times that limit to stay below 2²⁵. That worst cost is 765 for the plain method, 765² for stronger, and the curve's value at 765 for best. When either condition fails, `unit` is false and the general loop handles the cell. The kernel's declaration comment should say what `unit` now promises. I still need to confirm that the weight check starting at element 16 lines up with where `sum_avx2` starts its light blocks, at `first + 16`. If `first` can be nonzero, the two offsets should be compared.

There are edge cases to cover. A tail block with fewer than four groups is handled by the `j + 8 * g < end` guard, and the masking of a partial last group is probably already done inside `group_cost_avx2`. I should make sure those lanes contribute zero in the 32-bit accumulator as well. The final reduction reads lane zero through `_mm_cvtsi128_si32` and reinterprets it as unsigned 32 bits. That is correct because the total stays below 2³⁰.

Tests should compare this kernel against the scalar path using the stronger method at the extreme values: distance 765 and weight exactly at the light limit, on cells with many groups so that full four-group blocks and a ragged tail are both exercised. A weight one above the limit, or a best-method curve that pushes the cost over 2²⁵, should take the general kernel and give identical results. The bound aborts should also fire at the same checks as before.